A saved configuration names whatever criteria file it was itself loaded with, not the criteria actually in use. If I open or save a different criteria file, or go back to the built-in defaults, the next configuration save still points at the old file. Subjects added to the set always get the built-in criteria, even when a file is in use. Unapplied editor changes and a criteria file that fails to open are silently ignored. A configuration should name the criteria really in force, and I should be told when reloading it would not bring back what I see.

Today the form keeps its own record of the criteria file: it clears it when a configuration loads, fills it from the configuration's criteria file, and writes it back in ProtocolToSave. The criteria editor is never asked, so "Open", "Save As" or "Default" in the editor never reach what the configuration names. A subject added to the set goes through ApplyDefaultsWhereMissing, which only knows the built-in criteria. ConfigLoaded calls OpenCriteriaFile, ignores the result and then returns success.

I want the editor to own this as a public FileInForce string. SaveFile and ReadFile set it only when the write or read succeeds. SetDefaultCriteria clears it only when All is set, because defaults for one subject leave the file in force for the rest. SaveFile first applies any unapplied edits the way "OK" does and writes nothing if that fails. It also copies the shared Use boxes into every subject, since reading the file back sets them. ShowsUnapplied compares what the editor shows with the selected subject's stored scores: the channel unless KeepChannel is set, the weight as a float, the parameter kind, and every parsed low and high. A cell that does not parse counts as a difference. GiveJoiningSubjects gives subjects without criteria the defaults and, when a file is in force, reads that file for them, probably copying in only the joining ones. NotKeptBy reports where the criteria in force differ from a reload.

The form then needs its own field removed. ProtocolToSave takes FileInForce and fills CriteriaNotKept. SubjectsChanged has to report a file that cannot be read, and ConfigLoaded has to return the open failure. Tests should cover a few things. A save sets FileInForce, and a failed read leaves it unchanged but still shows the subject. "All" defaults clear it, and single-subject defaults do not. A cell that is not a number blocks SaveFile.